Messages from the compiler today name only a source line. An editor or any other tool that shows diagnostics cannot underline the exact token a message is about, and a line holding a string that runs over several lines is ambiguous. Every token the lexer produces, the end of input included, should carry the byte range it covers in the input. Lexer messages should hand that range to the diagnostic sink, so tools can highlight the precise place.

The lexer tracks a line per token and a count of newlines inside a token, but it keeps no token offsets, and report_error takes only a number, a line and text. I want two offsets in LexerState, start inclusive and end exclusive, set as each token is cut, and exposed through getters next to get_line. I could widen report_error's signature, but every reporting site in the compiler would then have to change. Instead the reporter sets a range right before report_error, report_error passes it to the sink through a query and then clears it. Messages reported without a range keep working as they do now.

The edges need care. A string's range includes both quotes and may span lines. read_char skips carriage returns, so a token ended by a put-back character must not swallow a CR before it. That means trimming trailing carriage returns back to the token start. For kTokenEnd the range is empty: it sits at the end of the input, or where NUL padding begins when only padding remains, not past the padding. The extra ENDIF tokens that close an else-if chain read no input, so they should keep the range of the endif before them. Comments and the separator line are not tokens and should never show up in a range. A run of NULs in mid-input is reported as an unknown word, and it gets the range of the run.

The tests should cut each token's substring from the source and compare the lists. The cases should cover words, numbers with leading dots, relational operators, the dotted .and., leading spaces, a string running over lines, CRLF endings, a comment, and the doubled endif of an else-if. They should also check that start never passes end, that end stays within the source, that the end token sits at the source size, and that the end token sits at offset 5 when padding follows "stop ".